Renaming a file in the panel to a name another file already uses does not behave properly. It should show an "Error" message box explaining that the rename failed because the file already exists. It should leave both files untouched. The Enter key that closes the inline editor must not also open the selected file. Users need to know why a rename did nothing, and should not see a file open unexpectedly.

When the inline rename editor commits a name that is already taken, the user needs a clear reason and no side effects. I am not certain what the rename path does today on a collision. It may fail silently, or it may report without the "File already exists." reason. The Return key that commits the editor probably also reaches the view's key handling, which can emit RequestOpenFile for the current index. I'll check the rename handler and the view's key press path. The failure message should name the old and new names on separate lines, followed by the reason. The key event that ends editing should be consumed, not treated as an open request. Guarding where the editor commits seems better than special-casing collisions in the open logic, since any Enter that ends editing should never open anything.

The test selects one.txt, starts Rename, types two.txt and presses Return. A BoxAnswerer answers the box with Ok. The test checks for exactly one box, titled "Error", with the text "Failed to rename\none.txt\nto\ntwo.txt\n\nFile already exists.". It also checks that the RequestOpenFile spy stays empty. Finally it reads both files to confirm they still hold "one" and "two", so nothing gets overwritten.